The testbed graph test that checks whole sections and PES payloads claims that unmapping a PID "stops the flow at once", but it only unmaps after the graph has been stopped and then starts it again. That covers the mapping as it stands at start-up, not a change made while data is flowing. The test should unmap the PMT PID while the graph is running and show that no more PMT sections arrive while audio keeps flowing. It should also check that unmapping the same PID a second time is rejected with E_INVALIDARG.

At present the test tunes, runs, and waits for at least 5 PMT sections and 20 audio samples. It then calls stop() and checks the rendered content. Only after that does it enumerate the PMT pin's PID map, call UnmapPID on 0x100, record pmt->count(), and call run() again. The follow-up wait compares sound->count() with the size of the list taken earlier, and then it expects the PMT count to be unchanged. Because the unmap happens while the graph is stopped, this proves only that a restart uses the new map. It never tests the case users care about, which is changing the mapping in a live graph.

I'll move the whole map block to just after the first waitFor, before stop(). The EnumPIDMap check stays the same: one entry, PID 0x100, MEDIA_MPEG2_PSI. Then comes UnmapPID with the expectation of S_OK. A second UnmapPID on the same PID should return E_INVALIDARG, which pins down that the map really forgot the entry and is not just ignoring a duplicate. Packets already handed to the PMT sink can still be rendered after the unmap returns, so I'll Sleep(50) before taking the baseline count. Without that pause the test could flake on an in-flight section. I'll then record both counts, wait until sound has grown by 20 samples (which proves the graph is still running and the audio pin is unaffected), and expect the PMT count to stay where it was. The second run() call goes away, because the graph never stopped.

Moving the block means the later checks run on all rendered samples, including those produced after the unmap. That is fine, because the audio checks cover frame size, sync bytes and time order, which should hold throughout. The PMT checks only see sections from before the unmap. The old code declared `rendered` after the payload loop, so I'll take the snapshot once, before the loop, and reuse it for both the payload and the ordering checks.

This test assumes the demux side handles UnmapPID on a running graph, both with a quick cutoff and with a proper error for an unknown PID. That behaviour probably needs to be checked, or put in place, in the demux's output pin, but this test file only covers the observable contract. The 50 ms margin is a judgement call. If the sink can hold queued sections longer than that, it needs another look.